The command line can show a timetable with `view`, but it has no way to produce the printouts the desktop program offers, such as the vertical class timetables or the record of lesson adjustments. A user who schedules from a script cannot get a printable table out. I want a `report` command: it takes a school file and a print command (by its English name or its Chinese menu name) and writes the laid-out table as tab-separated text (`--tsv`) or as an Excel workbook (`--xlsx`). It should accept `--classes`, `--teachers`, `--course` and `--against` where the command needs them, and give clear errors otherwise.

The CLI tests already drive every subcommand through `run`. They check the exit code, `m_out` and `m_err`, and they keep a table of failure cases, each with an exit code and a message fragment. `view` is the closest existing command. It prints the grid and the unplaced lessons, but nothing in the CLI reaches the print commands. The print layouts are probably built elsewhere as lists of cells placed by column and row, which is the form the preview tests in the other grids check with lines like "text|column.row|". The new command only has to pick one of those layouts and serialise it, so the test should pin down the serialisation and the argument rules rather than every layout.

For text output I will check the first line exactly: "初一1班 课程表" followed by tabs out to six columns. That shows the title sits in the first cell and the row keeps the table's full width. The first morning period is the better probe. Its cell holds the lesson and the teacher on two lines, so the TSV must quote it as "语文\n张三". A bare newline would split the row. I will search for the whole row, including its trailing empty cells, so the column count is pinned as well.

The workbook is harder to check from C++. I will not write a reader just for the test. Instead I will run a small openpyxl script when /usr/bin/python3 exists and can import openpyxl, and skip that check otherwise. The script dumps the merged ranges and a handful of cells. The checks are that A1:F1 and A17:F17 are merged titles, meaning both classes are stacked when no `--classes` list is given, and that B6 holds the two-line lesson. This run also uses the Chinese command name, so the same assertion proves both names resolve.

Adjustments need two timetables. I will copy kSchool, swap the 语文 lesson from slot 1.2 to 1.3 and the empty slot from 1.3 back to 1.2, write that as now.tz, and compare it `--against` the original. The expected lines follow the desktop wording: "星期一上午第1节原<语文>课程(张三)—》 改上:<>课程", then the reverse move, each prefixed by the class. That pins the period naming and the arrow text exactly, which is where a port would most likely drift.

Errors fall into two groups, and the codes keep them apart. Exit code 2 covers usage mistakes: an unknown command name, neither `--xlsx` nor `--tsv`, an output name not ending in .xlsx, a class the school does not have, `--teachers` given to a command that lists classes, and a teachers-by-course command with no `--course`. Exit code 1 covers domain refusals that reuse the program's own messages: "以前没有原始课程表！" when `--against` is missing, and "并没有对课程进行调整" when a file is compared with itself. The no-difference case is the main edge, because an empty report would otherwise look like success.

To build the moved copy I need `std::replace` over the vector of lines, so the file needs `<algorithm>`. The result also depends on those two line strings existing verbatim in kSchool. If they drift, the adjustments assertion fails loudly rather than passing vacuously, which is what I want.